The request parser is too forgiving about header framing. It accepts folded continuation lines, header names with a space before the colon, lines with no colon at all, and a Content-Length that is signed, empty, hexadecimal or not a number. A proxy in front of the server may read those same bytes differently, so the two can disagree about where a body ends. Such requests should be refused with a clear reason instead of guessed at. A multipart body should also not be able to carry an unbounded number of parts, because each file part costs a temporary file.

Today readHeaderLine gets a line from assembleLine that is already trimmed. If the line has a colon past position zero, everything before it, lowercased, becomes the header name. An empty line finishes the headers. Any other line is appended to the previous header, if one exists, as a continuation, tracked with currentHeaderFolded. Because of the trimming, a folded line such as " Content-Length: 19" after "X-A: 1" is not treated as a fold at all. It has a colon, so it becomes a fresh content-length header, while a proxy would fold it into X-A. Likewise "Content-Length : 19" becomes a header named "content-length " with a trailing space, which readContentLength never looks at, so the body is left to be read as the next request.

readContentLength has the same looseness. An empty value returns early as if there were no length. isDecimal allows a leading '+'. A value that is neither a number nor decimal, such as "three" or "0x13", leaves expectedBodySize at zero, and the body again turns into the following request. The sensible rule is RFC 9110's: digits only. I will drop the sign from isDecimal and abort whenever the value is not digits. I will also key the early return on whether a content-length header exists at all, so an empty value aborts instead of passing. The existing negative and overflow check with LimitOrSyntax stays as it is. The new failures get a separate reason, MalformedHeader, so callers and tests can tell them apart.

For header lines, I want assembleLine to report whether the raw line began with a space or tab before trimming. An optional out-pointer keeps the other caller, readRequestLine, unchanged. With that, a folded line is refused outright rather than joined. I am not keeping obs-fold support: joining is exactly where parsers disagree, and the continuation code and currentHeaderFolded can simply go. A line that is empty after trimming but began with whitespace must not end the headers either. Only a truly empty line does. The name before the colon must consist of token characters, which rules out spaces, tabs and control bytes. A missing colon or one at position zero aborts too, instead of being silently dropped or appended.

The multipart change is separate but similar in spirit. parseMultipartFile loops over parts with no bound, and each file part makes and deletes a temporary file. I will count iterations of the outer loop and return false past maxMultipartParts. readMultipartBodyData then aborts with the default reason, which the header documents as LimitOrSyntax, and the parts read so far stay stored. The function's return type changes accordingly.

Other things must follow: the enum gains MalformedHeader with a comment, the header declarations change, and the headers test loses its folded and "Twice" expectations, since those requests now abort. I should check whether currentHeader is still read anywhere. It is still assigned, so it probably does no harm either way.

Tests should pin down several things. "Content-Length : 19", "0x13" and an obs-fold line carrying Content-Length must abort however the bytes are fed in, never yielding the trailing GET. In the contentLength data, "+3", "three", "0x10", an empty value and "1 2" must all abort. Malformed header lines with no colon, a leading colon, or a space or tab in the name must abort with MalformedHeader. A fold must stop parsing at the first folded line, and a body with too many multipart parts must abort.